The Data menu offers a Laboratory Graph and a Production Graph for the active wine document, but there is no way to look at fouling for that wine. Users who want to study fouling have no entry point in the main window. I'd like a "Fouling Analysis" command in the Data menu, next to the two graph commands. It should act on the active wine window in the same way: open a separate window built from a snapshot of that wine's record. Like the graph commands, it should be unavailable until a wine document is open.

Right now CreateCommands builds a set of QActions through the make helper. LaboratoryGraph and ProductionGraph sit in the "Data" group with no shortcut. Both are in the list of actions that start disabled, and the SetWindowCommandsEnabled(false) call that follows handles the window commands. CreateMenus places the two graph actions between separators in the Data menu, and ConnectCommands binds them to LaboratoryGraphExecute and ProductionGraphExecute. Each handler asks Documents->ActiveWineWindow() for the active window. When there is one, it passes window->WineClass.WineRec and services_.Boxes to the matching Open… function in the graph commands module.

The simplest approach is to copy this pattern exactly instead of adding a sub-dialog or an option inside one of the graph windows. The graph commands module gets an OpenFoulingAnalysis function that routes through the same OpenGraphWindow template as the other two, so the new window gets the same snapshot behaviour. In this file I add a FoulingAnalysis action. I include it in the start-disabled list so it can't fire with no document open, put it in the Data menu directly after Production Graph and before the separator, bind it, and write FoulingAnalysisExecute to mirror ProductionGraphExecute. The header also needs the new action member and handler declaration. Whatever code later enables LaboratoryGraph and ProductionGraph when a wine window becomes active probably needs to enable FoulingAnalysis too. I still need to check where that happens, or the command will stay greyed out for good.

The edge case is a missing active wine window: the null check in the handler makes the command a no-op in that case. A test should confirm three things. The action exists in the Data menu and is disabled at startup. It becomes enabled along with the graph commands once a wine is open. Triggering it opens a window built from the active record.